The benchmark times pasting and importing inside the window and reports the heap the list keeps afterwards. Nothing measures `quillmoor --import` run from the command line, though that path has to read a whole file and merge it into the stored searches. With a very large file the command may hold several copies of the content at once, and nobody would notice. I want the benchmark to run the real program on a 1,000,000-line file and on a 100 MB file and report its peak memory, both in total and above the program's fixed base, so that regressions in import memory show up.

Today every entry in this benchmark runs inside the benchmark process. It builds a window, pastes or imports, and reads the heap with malloc statistics. The command-line import never goes through that code. It reads the searches file and saves through SaveSetting. Until now it did that by building a QStringList of every entry and then a second list of the stored entries plus the new ones. I am reworking it to stream entries into a single growing value, so I need a number that shows what the command actually costs.

The measurement has to be of the program itself, because peak resident memory is what a user pays for, and in-process heap counters miss whatever the settings layer does between allocations. I spawn the real binary with posix_spawn and collect it with wait4. That gives me an rusage whose ru_maxrss is the child's peak, which I multiply by 1024 to get bytes. QProcess would be the obvious Qt choice, but it does not hand back rusage. The binary is taken from the benchmark's own directory, which assumes quillmoor is built next to it. Standard output goes to /dev/null because the command prints how many searches it added. Any failure to spawn, a signal, or a non-zero exit makes the helper answer -1.

A raw peak is mostly Qt and the C++ runtime, so I also run the program once on a one-line file. That run is the base. I report peak minus base divided by the file's size, which is the figure that should stay at a small constant if the import holds only one copy of the data. The test file is written in chunks of 1000 lines from searchLines() until either the line count or the byte target is reached. One entry uses 1,000,000 lines with no byte limit, the other 100 MB with no line limit. The byte check happens only before each chunk, so the file can overshoot the target slightly. That is why I report the real size as file_MB rather than the target.

The program writes into the user's settings, so I point XDG_CONFIG_HOME at a directory under the work dir. Before each timed run I remove that directory, so every import appends to an empty store rather than a store that grows across iterations. The removal sits inside PauseTiming. Each run is expensive, so both entries use Iterations(1).

One edge needs care. The peak starts at zero and is combined with qMax, so a failing timed run returning -1 would not make it negative. Only a failing base run reliably reaches SkipWithError. I should check that a failing timed import is really reported as an error and not as a zero peak.

Alongside this change, the command now rejects --import or --export given more than once, since a second file would silently win over the first. withoutLoneSurrogates reads through a const reference so a large shared string is not copied unless it actually holds a lone surrogate. The export path only reads settings. What the benchmark should pin down is peak_over_base_per_file_byte for both the many-lines case and the large-file case, and that it stays small as the importer changes.